The importer test that checks that no "Summary" is written back through another user's hard link to root's 0600 Zeq file needs a second user able to plant hard links. It also flips the machine-wide fs.protected_hardlinks setting to 0 while those links are made. On machines where that setting can't be read or written, or where no other user is available, the test skips. While it runs, it changes a system setting for everything else on the machine. The test should run wherever root runs it, without touching any system-wide setting.

Today this test helper file carries UnprotectedHardLinks. While it lives, it reads /proc/sys/fs/protected_hardlinks, writes "0" when the value is something else, and writes the old value back in its destructor. If the value can't be read, or can't be set and read back as "0", it reports a reason through Why(). The test builds each folder from its table, has the other user make the link with PlantHardLink, and skips whenever the helper isn't Ready. That is why it needs an ExchangingUser, needs /proc write access, and briefly loosens a setting that covers the whole machine.

What the test checks doesn't depend on who made the link. The importer decides from the file's link count and from the folder the name sits in, never from the link's author. So root can make every link with ::link. Root isn't held back by protected_hardlinks, so the sysctl toggle becomes unnecessary, and so does the second user. I'll delete UnprotectedHardLinks outright, not keep it for a possible future use. With it goes the <fstream> include, since it was the only thing here that used streams. I'll also keep the folder table in the test as it is. That covers root's 0777 and 01777 folders, a group-writable one, and folders owned by kUnprivileged, which still give "another user's" folders without that user acting. The ::link failure message should include strerror(errno) so an unexpected refusal can be read.

PlantHardLink stays, because other tests may still use it. Its comment, though, points at UnprotectedHardLinks, so I'll reword it to describe the system rule itself: a file the user may write, or any file when the machine leaves the rule off. The test should still pin down two things. First, every link in a writable folder leaves the file byte for byte the same, with exactly one message explaining why. Second, root's own link in a root-only folder still gets its Summary, silently.